The test helper that saves a file through the recovery engine has an optional out-parameter that lets a caller swallow a failed save instead of failing the test. Nothing needs that leniency any more: the NTFS fidelity test now checks the volume against its manifest as a whole. Every save should assert success, so a failed save never passes quietly.

Today saveEntry takes a bool* ok that defaults to nullptr in the header. Opened::save has the same parameter and forwards it. saveEntry writes outcome.ok through the pointer when one is given. It then asserts outcome.ok || ok, so any caller that passes a pointer turns the assertion off and has to check the flag itself. That is an easy way for a failed save to go unnoticed. The turbo-scan test that might have wanted the flag now hands the whole check to checkAgainstManifest, so I drop the parameter rather than keep an opt-out that nothing should use.

The assertion becomes EXPECT_TRUE(outcome.ok) with the entry name, and the declaration and Opened::save lose the argument. I still need to grep for callers that pass a second argument and make sure each one compiles and expects success. I am also dropping helpers that nothing uses now: CountingBackend::bytes and Tree::size. No new test is needed. Existing saves should keep passing, and a failed save now shows up as a test failure.